The start-up tests still reach the running program through the old global application context. They include its header, ask it whether the program is ready, and ask it for the app state and the entitlement. They also load the bootstrap page from a resource path with a lower-case "shell" segment. The shell now hands the running session out itself, and the QML module's path uses "Shell", so these tests no longer line up with how the program starts. The tests should check readiness, the app state and the account through the running session, and load the page from the current resource path.

Today the start-up tests treat the old application context singleton as the source of truth. `AppContext::instance().ready()` tells them start-up finished. `app()` and `ent()` hand back raw pointers to the AppState and the Entitlement. `start()` points the view at `qrc:/Quorvel/shell/qml/Bootstrap.qml`. The sibling test files are moving to `ProgramSession::running()`: a null pointer there means no session is up, and `app()` and `account()` return references. Their bootstrap URL uses "Shell", and some of their include paths move, such as `routes/course_routes.h`. This file has to follow, or it keeps a dependency on a header the project is retiring and loads QML from a path that probably no longer resolves.

The mapping is simple. Every readiness check becomes a non-null test on `ProgramSession::running()`. That holds for the offline start that reaches the root and for the broken course case, which must stay not ready. Member access goes through the session's `app()` and `account()` references. The session already owns these objects, so I'd rather reach them there than add a shim that rebuilds the old context on top of it. A shim would keep two ways to ask the same question, and they could drift apart.

Some tests, such as the theme-mode one and the first slow-login one, hold an `AppState *` or `Entitlement *` and assert on it with `ASSERT_TRUE`. I'll keep the pointer locals and take the address of the reference. That way the rest of each test body stays as it is. The `ASSERT_TRUE(app)` checks become trivially true, though. The real guard is that `running()` is non-null. Where a test dereferences `running()` without checking it first, a failed start would crash rather than fail cleanly. In the start-up test the Ready status is asserted first, which mostly covers that. The first two slow-login tests assert `BootstrapState::Ready` before they look up the account, so the same holds there.

The broken-course test needs the most care. The old context had an explicit `ready()` flag. Now "not ready" has to mean that no session was created, or that none is left running once loading fails. Whether a failed bootstrap leaves `running()` null is up to the shell code, and it still needs a look. The expected error texts and the Failed status stay the same. The wrongly-typed-data test already calls `ProgramSession::end()` to close the store before its folder is removed. That fits the new model, where the session is what holds the store.

Outside this file, the other start-up-style fixtures change the same way: their URLs, their waitFor predicates and their theme-mode calls. The standalone runner also swaps its include for `shell/program_session.h`. The app context header is dropped here. I need to make sure `program_session.h`, which is already included, declares `running()`, `app()` and `account()`. I also need to check that nothing else in this file still names AppContext.

For the tests themselves, the assertions pin down behaviour that must not change. An offline start loads two seasons and a 36-character device id. A failed start exposes no running session. The theme mode applies at once. The slow-login paths leave the account logged out or logged in as before. Quitting flushes every accepted write. Loading from the new "Shell" path also shows that the resource path is right, because each start waits on the bootstrap page's status.